A few lines in the manual-to-PDF tool no longer match the project's formatting style. The `underlined` heading check in `Parse` and the `setPageLayout` call in `main` are wrapped the way the formatter would not wrap them. A formatting check over the sources should pass without touching these lines, and the layout should change while behaviour stays the same.

Right now the `underlined` condition in `Parse` starts on the declaration line and continues under the alignment column. The `QPageLayout` construction passed to `pdf.setPageLayout` breaks inside its argument list. Both are laid out by hand rather than the way the project's formatter wraps long lines. Other files show the same clean-up with identical logic, for example the notes line in `AccountTableModel::data`, which moves the statement under its `if`. That suggests a style pass, probably tied to a project-wide line width.

I want to re-wrap only, and not restructure. I could split the condition into named locals, but that would be a code change hidden inside a formatting pass and would make review harder. The condition keeps the same terms and order: a non-empty trimmed line, a next line of at least 3 characters, and that next line made up entirely of '=' or entirely of '-'. The A4 portrait layout keeps zero margins in millimetres. No test change is needed. Existing output for Title and Heading detection and the PDF page setup should stay byte-identical, and running the formatter check over the file should report nothing.